When the history disk fills up just as an import's closing ledger entry is being written, the import's stop reason is not reliably reported once. The ledger is not left marked as stopped because the history could not be written. The import should report the reason exactly once. Its ledger should end saying it stopped for that reason, not look like a killed run. The import should still be undoable.

Today Encerra only handles a ledger that failed earlier. If falhou_ is set, it tries once to write the confirmations and a "stopped because the history couldn't be written" end, and it never throws. If the ledger is healthy, it writes kFim and calls Firma. But when that Firma throws ErroDiario, nothing records why the run ended. If half the end reached the disk, the ledger reads like a killed run. The header comment promises never to throw again only for the earlier-failure case.

I'll move the retry into a private EncerraSemHistorico. It runs after a prior failure, and also when Firma on the end entry throws. In that second case this end is the first failure, so I still throw ErroDiario with DiarioNaoGravado. That way the reason is told once, not swallowed and not repeated. The header comment needs rewording to say this. A test should fail the third write halfway, then fill the disk once. It should check that the message names the reason a single time, that the ledger says "parou: o histórico não pôde ser gravado", and that the import can still be undone.